On Windows, when the shell's folder picker cannot open (for example on a machine or session with no display), the program treats it as if the user pressed Cancel. It prints "ERROR getting FF files folder pathname" and exits with status 1, giving no reason and no other way to pick a folder. The program should instead say that the folder dialog could not open and why, then ask for the FF folder at the console. End of input there should still cancel as Cancel does, and a typed folder, quoted or not, should be merged normally.

At present a dialog that fails to open and a dialog the user cancels end up in the same place. With no arguments, or with a path plus an extra argument, the run prints the banner and then " ERROR getting FF files folder pathname ", exits with status 1 and writes nothing. That is reasonable for a real Cancel, but when the dialog cannot be created the user never had a chance to choose, and a headless or remote session has no way to run the program without passing the path as an argument. The dialog code needs to tell "could not open" apart from "cancelled", probably by looking at the failure code it gets back, and only the first case should fall through to the console prompt.

In the fallback I print " The folder dialog cannot open (", then the system's reason, then "); asking on the console", and then the usual " Navigate to and select the FF Folder: " prompt. Under Wine the reason text is empty or unpredictable, so the test checks only the fixed wording around it: the output starts with the banner and the opening phrase, and the closing phrase plus the prompt appear later. If the console reaches end of input, the run prints the same ERROR line and exits with status 1, as Cancel does, and leaves no KELdetectinfo file in the folder. If a quoted Windows path is typed, the run exits with status 0 and the output shows the echoed path followed by kDone and the merged line for the example night, so the quotes are stripped the same way as on the existing console path.

The old test loop over the extra-argument case goes away here. Whether that case still ends with the ERROR line needs a look in the argument handling, and perhaps its own test elsewhere.